Dropping text onto the grid splits that text into lines twice: once to measure how much of the grid the drop will cover, and again when it is pasted. For large drops this doubles the cost of splitting. The text should be split once and that result reused for both steps.

At present, PastedSize takes the raw text and calls Split itself before it counts the widest line's fields and the pasted lines. OleDropText calls it to measure the drop, then hands the same text to PasteTextAt, which splits it again. I want an overload of PastedSize that takes lines already split, and I want the string version to forward to it. Then OleDropText can split once and pass the result both to the measurement and to a grid paste entry that takes lines. An optional cached split inside PastedSize would be the wrong fit for what is really a static helper. The overload keeps the existing string callers working as they do now.

Cols still starts at 0 and Rows still comes from PastedLineCount, so nothing changes for empty text. The grid side needs a paste entry that takes lines, with PasteTextAt delegating to it, plus a forward declaration of TClipboardLine in the grid header. A test should pin down two things. Both PastedSize overloads should give identical Cols and Rows for the same text, including empty lines. A drop should still paste and select the same range as before.